The message popup test that checks it stays usable above an application-modal dialog clicks OK by sending the event straight to the button widget. That skips the modal blocking the window system applies, so the test cannot tell whether the popup's OK is really held back while the dialog is open. The test should click OK the way a real user click arrives.

In StaysUsableAboveAModalDialogAndShowsTheStartOfItsLines, the test shows a main widget, creates a Terrorwin popup, and opens a QDialog with ApplicationModal. It then calls QTest::mouseClick on popup.OkButton() and expects the popup not to be visible. QTest::mouseClick on a QWidget sends the press and release directly to that widget. That path probably never goes through the QWindow-level routing where Qt decides a window is modally blocked. So the assertion "the popup's OK waits for the dialog" may pass or fail for reasons unrelated to how a real click is handled. The same weakness applies to the second click, made after the dialog is hidden.

I'll add a small lambda, pressOk, that sends the click to popup.windowHandle() instead. It maps the OK button's rect().center() into popup coordinates with mapTo. After the click it waits briefly with qWait(10), so the event is processed before visibility is checked. This needs the QWindow include. I'm keeping the widget-level API out because it is exactly what bypasses the modal check. Both existing click sites should use the lambda, so the blocked and unblocked cases go through the same route. The expectations stay the same: the popup is not visible after OK both while the editor is modal and once the editor is gone. Whether the popup's own code needs to change to meet these expectations under a real click still needs checking.